When a destination folder on a network share or a failing disk cannot be reached, the messages mislead. At open time every error except "does not exist" comes out as a raw strerror string. During a run, any failure to stat the path is reported as "no longer the folder the run started with (unmounted?)". A dropped connection, an unresponsive server, a stale handle or an I/O error each needs its own plain sentence, so users know what actually went wrong.

Today the constructor builds its open error inline. ENOENT and ENOTDIR become "does not exist" and everything else becomes the path plus strerror. whyMoved folds a failed identityOf into the same boolean as an identity mismatch. So if stat fails because a share's connection dropped, the user is told the folder was replaced or unmounted, which is false and sends them looking in the wrong place. I want one helper, whyUnreachable(path, errno), that maps each cause to its own sentence. Both the constructor and whyMoved will call it, so the wording stays consistent.

In whyMoved, only ENOENT and ENOTDIR still count as "moved away". If the path is gone, the folder the run started with really isn't there any more, so that message still fits. Any other errno returns the unreachable sentence. The check reads errno right after identityOf fails, so nothing may run in between and clobber it. The helper probably belongs in a shared header, since the test pulls it from game_folder.h. The test should pin the opening words for ENOENT, ENOTCONN, EIO, EHOSTDOWN and ESTALE.